The picture gallery that the sample program writes to a directory has no art for three controls: the animation control, which steps through a strip of equal cells; the LED clock, which builds its figures from a strip of glyph cells; and the GIF control, which plays an animated GIF with its own per-frame delays. Those demos have nothing to load, so they either fail or show blank space. The generator should also write a spinner strip, a seven-segment digit strip in a colour that shows over a dark panel, and a small animated GIF whose frames each have a different delay.

Right now DrawGallery chains its Draw* helpers with &&. It writes the icons, the badge, the hand cursor and the scroll bar pieces, and returns false as soon as one of them fails. Each PNG helper draws with cairo onto a Surface and calls Write. The hand cursor is the only non-PNG file, and it is written by hand with fopen and fclose. So the animation control, the LED clock and the GIF control have no source pictures. I'll add three helpers and put them into the chain before the scroll bar entries, keeping the same short-circuit behaviour.

The spinner is a strip of eight 24 by 24 cells. Each cell holds a ring of eight dots, and the bright dot moves one step per cell. I get each dot's age as (cell - dot + kCells) % kCells. Age 0 is the leading dot: it is larger, at radius 2.6, and fully opaque. The others fade with alpha max(0.15, 0.8 - age * 0.12), so the oldest dots stay faintly visible. Subtracting M_PI / 2 puts dot 0 at the top. This needs <algorithm> for std::max.

The LED digits are twelve 14 by 22 cells in the order 1 to 9, 0, colon and dash. That order is probably what the clock control expects, and I still need to check this against the control's glyph lookup before committing. Each glyph is a seven-bit segment mask over a table of seven rectangles. The colon has mask 0 and gets two small squares drawn as a special case. I fill all the rectangles at the end with one cairo_fill in light teal (0x5EEAD4), because the clock lays its own dark panel behind the figures.

The GIF can't go through the cairo Surface, so I'll use giflib directly. The code calls EGifOpenFileName, writes a two-colour global map (index 0 is treated as transparent, index 1 is the accent), and calls EGifSetGifVersion so the file is GIF89, which frame extensions require. For each frame it writes a graphics control block through EGifGCBToExtension with DISPOSE_BACKGROUND, transparent index 0, and delays of 15, 30 and 45 hundredths. Different delays let the control show that it honours each frame's timing instead of using one fixed rate. The frame shows three bars bottom-aligned at different heights. A row is filled when y >= kSize - 1 - height. Each bar is four pixels wide, starting at x = 3 + bar * 7, so the last bar ends at x = 20 and stays inside 24. I write lines one at a time, guarding each with ok. EGifCloseFile runs whatever happened, so the handle is never leaked. GifMakeMapObject copies the colours, and I free the map myself afterwards.

giflib creates its file readable by the owner only, unlike the other outputs. So after closing I set std::filesystem::permissions to owner read-write plus group and others read. I pass an error_code and ignore it, since a failure to change the mode shouldn't fail the whole gallery. This needs <filesystem>, <vector> and <gif_lib.h>, and the build has to link giflib, which is probably a change in the build files that I need to check.

A test should run DrawGallery into a temporary directory and check three things. First, spinner.png is 192 by 24 and led_digits.png is 168 by 22. Second, equalizer.gif decodes to three 24 by 24 frames with delays of 15, 30 and 45 and a transparent index of 0. Third, the GIF's permissions include others_read.